Screenshot checks in play scripts can only test single pixels, and with the CRT shader chain on the window's pixels no longer match the frame's exactly: the image is blurred, curved, scanlined and dimmed. So a script cannot tell whether the picture in the middle of the window is roughly right when the chain is enabled. I want a `mean` screenshot check. It takes a frame region and an expected RGB colour. With the CRT chain on, it passes if the average colour of the matching centre area of the window is a plausibly dimmed version of that colour. Without the chain, it is skipped.

Today `PlayDriver::Screenshot` reads each check line's kind. It skips `lit` and otherwise reads an x and y for a per-pixel comparison. Per-pixel checks are the wrong tool once the CRT chain is on. The scanlines, shadow mask, blur and curvature mean no window pixel corresponds cleanly to a frame pixel. What stays reliable is the broad colour of an area near the centre, where curvature distorts least. So I am adding a `mean` kind that reads x0 y0 x1 y1 and three wanted channel values. When `crt` is false, it consumes the line and moves on.

To place the region, I centre a window rectangle on the window's midpoint. Its half-size comes from the frame region's width and height scaled to window pixels: 2.3 horizontally and 2.8 vertically. I use a fixed centred box, not an exact mapping of the frame coordinates through the shader's bend, because the bend isn't something the driver knows. The centre is also the part of the screen it disturbs least. This is only meaningful for regions the script places around the frame's centre, so the comment says so.

The comparison is a band, not an equality. Each channel's mean must lie between 0.35 and 1.1 times the wanted value, with 8 levels of slack either side. I name these as constants at the end of the anonymous namespace so the tolerance is stated once and easy to retune. The low bound allows for the darkening from scanlines and mask. The high bound leaves a little room for bloom, and the slack keeps near-black targets from failing on rounding. A match bumps `checked`. A miss also bumps `windowMisses` and records a message with the measured mean and the wanted colour, so a failing run shows by how much it missed.

A test should cover a script with a mean check over a known, uniformly coloured centre area. It should pass with the chain on and be silently skipped with it off. A deliberately wrong colour should produce a "window centre mean … not a dimmed …" miss. Scripts must keep the region small enough that the scaled box stays inside the window. They must also keep it non-empty, because the loop indexes `window.pixels` directly and divides by the pixel count.